Several utility and directory files each keep their own private copy of the same ASCII upper-casing and case-insensitive compare helpers. The schema comparison code is one of them. All of them should use one shared definition so the rules cannot drift apart.

In this file, the anonymous namespace defines `UpperAscii`, which copies a string_view and shifts 'a'–'z' down by 32. It also defines `EqualNoCase`, which checks sizes and then compares the upper-cased copies. The default-servers, NDS-rights, effective-rights and directory-entries code carry near-identical helpers, some under different names. The directory-entries versions use `std::toupper`/`std::tolower`, so they depend on the locale rather than being plain ASCII. I want a single `core/ascii_text.h` to supply `UpperAscii`, `LowerAscii`, `EqualNoCase` and `StartsWithNoCase`. This file then just includes it and drops its local definitions.

The call sites here can stay as they are because the names match. That depends on the shared `UpperAscii(string_view)` still returning a `std::string`, as the effective-rights callers also need. I still need to check which namespace the header uses, so that unqualified calls inside `qv::utilities` resolve. The local copies must go entirely, or they would clash with the shared ones. A test should pin down that mixed-case ASCII compares equal, that strings of different lengths compare unequal, and that bytes outside 'a'–'z', including high Latin-1, pass through unchanged.